The runtime client manages its socket and wake descriptors by hand, as raw ints with manual close calls in the destructor, shutdown and connect-failure paths. That makes leaks and double closes easy to introduce. Descriptor lifetime should be owned automatically, so every exit path releases them correctly.

Right now `Runtime` holds `m_wake_fd` and `m_fd` as plain ints set to -1. The destructor closes the eventfd only if it is non-negative. `shutdown()` closes `m_fd` inline under `m_send_mutex` and resets it to -1. `try_connect()` has to remember to `::close(fd)` when connect fails. Each of these is a spot where a new early return could leak a descriptor. The daemon side has the same pattern with `Connection::fd` and the signalfd in `main`. I'll move all of them to `posix::UniqueFd`. `m_wake_fd` becomes const, since it never changes after construction, and the destructor shrinks to just `shutdown()`.

Closing the connection socket becomes a small `close_socket()` helper. It takes `m_send_mutex` and calls `m_fd.reset()`, so sends never race a close. The receive thread then reconnects by creating a fresh descriptor. Every use site changes to `.get()`, and every validity check changes to boolean tests such as `!m_fd`. In `try_connect()` the local fd becomes a `UniqueFd`, so the failure path simply drops it. The success path probably moves it into `m_fd` and still needs a look. A test should confirm that repeated failed connects and a start/shutdown cycle leave no open descriptors behind.